The test for a change made while a save waits its turn has an ACL "narrowing" case that also lowers the mask, which shifts the file's group mode bits. It should remove just one named user's entry, so it checks only that the ACL change is carried over.

In `AChangeMadeWhileASaveWaitsForItsTurnIsWhatTheNewFileCarrie…`, `shared` is an access ACL with the owner at 6, named users 65533 at 6 and 65534 at 4, the owning group at 4, the mask (tag 0x10) at 6 and other at 4. `narrowed` currently drops the 65533 entry and also takes the mask from 6 to 4. On Linux the mask is what shows up as the group permission bits of the file mode. So this one case alters the ACL and the mode together. When it passes or fails, I can't tell whether the new file carried the ACL itself or just picked up the mode. Mode changes are probably a separate case, so mixing them in here only blurs what this case checks.

I'll keep the mask at 6 in `narrowed`, so the only difference from `shared` is the missing named-user entry. I'll also add a short comment saying that the mode stays the same. The case should now pin down that the replacement file ends up without the 65533 entry while its mode bits are unchanged. I still need to check that the expectations for this case compare the whole ACL and don't assume a group mode of 4.